The toolkit dialog test cases open the save dialog and the print dialog's file chooser in the real home folder, and some cases make new folders there. Each case should start from an empty home of its own, so that no case sees what earlier cases left behind and the user's real home stays clean.

Today the ToolkitDialogs fixture's SetUp calls AppTest::SetUp, waits for FPR to be shown and hangs the clipboard owners, but it never touches HOME. The save dialog and the print dialog's file chooser start in the home folder, and cases that make folders there leave them behind. That means later cases see leftovers, and whether a case passes can depend on test order. I want HOME to point at a fresh temporary directory for each case. Since a new fixture is built per case, a new TempDir member named home_ gives that.

I set HOME right after AppTest::SetUp and before waiting on FPR. My guess is that the dialogs read HOME only when they open, but that still needs checking. In TearDown I put the old value back after AppTest::TearDown, so anything torn down there still sees the temporary home. If HOME was unset to begin with, putting the saved value back leaves it set but empty rather than unset. I accept that small edge. A test should pin down that a folder made by one case does not show up in the next case's dialog.